The run-mode test that checks leaving the screen keeps the LEDs as they are is unreliable. Pressing the leave key now also opens the next screen, and that screen can change the LEDs. The test should check only what leaving itself does.

The test LeavingKeepsTheLedsAndReloadReturnsToTheModeScreen sends key 134. It then expects the fields to be empty and dev_GetLEDsState() to still read 32. Leaving the run-mode screen probably now goes through the main-window shell, which opens the next screen. Any LED setup that screen does would hide what leaving did. So the assertion could pass or fail for reasons unrelated to the screen under test.

I'd rather not rewrite the expectation to match whatever the next screen does. That would tie this test to another screen's behaviour. Instead I'll use _SetScreenOpener from gui/shell/MainWindowState.h to install a stub that returns 0, so no screen opens. I'll reset it to nullptr right after runUntilIdle so later tests get the normal opener. One weak spot: if a fatal assertion fired in between, the reset would be skipped. Here the steps between install and reset contain no assertions, so that is acceptable. A comment in the test will record why the stub is there.